The report tool keeps its own copies of the text conversions: wide to GBK in two places, UTF-8 to GBK, and a system-DLL loader. The shared base code already converts between wide text and GBK, so the same work exists twice and can drift apart, for example in how a zero length, a null pointer or embedded zero units are handled. I want the tool to use the shared conversions and have only one place that defines them. The tests should then pin that shared behaviour, including the UTF-8 lists the tool reads, and stop checking the tool-only copies.

Today the tool has two separate wide-to-GBK paths. WideToAnsiText(wide, length) returns an empty text for a null pointer or zero length. ToolWideToAnsi(text, int length) also accepts a negative length and drops a trailing zero in that case. Utf8ToAnsiText goes through a wide string first and then to kToolTextCodePage. The code-page test in this file checks those tool functions next to the base ones, so it includes tool/device_windows.h and tool/win_helpers.h only for that. Once the tool routes everything through base/code_page.h, those tool functions are gone, and this test must stop naming them and stop pulling in tool headers.

The change is to have the tool call the base conversions. ToolRegistryText switches to TextFromWide on the trimmed buffer. The device code uses a length-taking TextFromWide and a UTF-8 entry, TextFromUtf8, from the shared header. Keeping thin tool wrappers that forward to base would only preserve the duplication in name. LoadSystemLibrary also moves out of the device header, and the tool's includes change with it. That part is outside this file, apart from dropping the includes here. The Utf16Bytes helper in this test is probably unused by what remains, so I remove it rather than leave dead code.

The existing GBK test keeps its wide/GBK round trips and replaces the three tool checks with one. It confirms that the UTF-8 spelling of the laptop model name becomes the same GBK bytes as kModelGbk, because the ID lists the tool reads are UTF-8.

The edge cases need their own test, since the old tool versions disagreed on them. For TextFromWide with a pointer and a length, the test should cover:
- an empty string with length 0, and a non-empty string with length 0, both giving no bytes;
- a length shorter than the string, converting only those units (the first two of the model name give the GBK bytes for those two characters);
- embedded and trailing zero units, which stay zero bytes instead of ending the text, unlike the old negative-length path;
- a Hangul syllable with no GBK code, which becomes "?" while the following character still converts;
- a null pointer with a non-zero length, which returns an empty text.

WideFromText should keep an embedded zero in the other direction. TextFromUtf8 should return empty for empty input and keep an embedded zero byte. It should give "?" for the Hangul character. For an invalid byte, I compare against TextFromWide of the same text with U+FFFD, rather than hard-coding bytes I don't want to assume.

The table loop prints the expected bytes on failure so a mismatch shows which case broke. The registry test further down stays as it is. I still need to check that no other test or tool source refers to the removed tool functions.